The test web server writes its lighttpd configuration into a folder made directly under the system temporary directory. The configuration file is then written with ordinary permissions. If Wrenpad is killed while the server runs, that folder stays behind and nothing cleans it up. Its permissions are also left to whatever the temporary folder defaults give. I want the server's configuration kept the way the app's other private files are kept: readable only by the user, reported in the same words when writing fails, and cleared away on the next start when an earlier run left it behind.

Right now startOnce creates a QTemporaryDir under QDir::tempPath() with a "wrenpad-server-XXXXXX" template. It then opens a QFile for lighttpd.conf and writes the text, flushes it, and closes it. Failures are reported through errorString(). The QTemporaryDir removes itself when it goes away normally. A killed run, though, leaves the folder and its config in the temp directory. Other writers in the app are moving to the shared private-file helpers: shell integration now writes through writePrivateFile, and startup sweeps leftovers from the instance folder and the settings folder. The server's config folder is the odd one out.

I plan to build the folder with files::TemporaryFolder under one prefix constant, kConfigFolderPrefix. The same prefix goes to a static TestServer::removeLeftOvers, which calls files::removeLeftOverPrivateFolders. That keeps creation and cleanup from ever drifting apart. The main window's startup step already calls TestServer::removeLeftOvers alongside its other leftover sweeps, so this file only has to provide the function and its declaration in the header. I could write the file with QFile and fix its permissions afterwards, but writePrivateFile already handles permissions and partial writes. Going through it also means the failure message comes from files::describe, like everywhere else. Error text now names files::privateFolderBase() rather than QDir::tempPath(), since the folder no longer lives under the temp path directly. describe gets false for Japanese, because these server messages are English-only. The QTemporaryDir include goes, and private_files.h comes in.

Before relying on the helpers, I need to check that TemporaryFolder offers isValid, filePath and failure, and that it still removes its folder when destroyed, as QTemporaryDir did. A test should check three things. The folder exists only while the server runs. The config is readable by its owner alone. A folder with the prefix, left by a process that no longer exists, is removed by removeLeftOvers, while a live server's folder is not.